The precise pitch reading assumes every take is sampled at 44 100 Hz. A take already in memory at another rate, such as 48 000 Hz, reads at the wrong pitch and picks the wrong note stretch. The in-memory EstimatePrecisePitch should accept the take's sample rate, with 44 100 Hz as the default so existing callers keep working. A rate of 0 should find nothing.

The spectrum class has a file-level kSampleRate of 44100. It uses it for binHz_, resolutionHz_ and NyquistHz(). ReadStretch divides by a literal 44100.0 when it counts periods. ChooseNoteStretch uses a fixed 4410-sample settle and kLongestStretchSamples. So every frequency scales wrongly for any other rate. I will have the StretchSpectrum constructor take a sampleRate, defaulting to a shared kPreciseSampleRate, and store it as a double member. Then binHz_, resolutionHz_ and the Nyquist frequency come from that value, and integer division cannot truncate.

The rate has to reach every stage. EstimatePrecisePitch(span) takes the rate and returns an empty reading for 0, before anything can divide by it. It passes the rate to ChooseNoteStretch, which settles for rate/10 and caps the stretch at twice the rate. It also passes the rate to ReadStretch. The CaptureFile path keeps passing 44 100 Hz, since capture files are at that rate. Byte offsets stay at 2 bytes per sample at any rate. A test should synthesise A4 at 48 000 Hz and check that it reads 440 Hz with sampleRate 48000. It should also check that 0 returns no reading.